When a client that holds a RenderMan-style RIB context forks, the parent and child can both flush the same buffered RIB, or the child's exit or RiEnd can write to or wait on the shared renderer, so the stream gets corrupted or duplicated. Output should stay with the process that made the context.

The header comment says what happens when a process exits without RiEnd: the RIB it wrote to a file or pipe is still delivered, without the final line end, and it does not wait for a renderer. It says nothing about fork(). A forked child inherits the context's stdio buffer and descriptors. Its exit handler, or an RiEnd in the child, would then flush that buffer a second time into the parent's file or pipe, or wait on a renderer it does not own. So I record the process that owns each context. Around fork() I hand on what the forking thread's contexts hold, which means flushing standard output when RIB goes there, so nothing is buffered in two places. In the child, inherited contexts never write. RiEnd there closes only the child's copy of a file or pipe and does not wait, and the renderer still ends when the parent's RiEnd closes it.

I could make the child simply close everything silently at fork. I prefer to keep the contexts but make them inert, because RiEnd still has to be callable in the child. I also drop "to a file or pipe" from the exit rule, since RIB written to standard output is delivered at exit as well. A child that is to write RIB makes its own context. Tests should fork with buffered output pending and check that the RIB shows up exactly once. They should also check that a child's exit, or a child's RiEnd, does not end the renderer early or add bytes to the stream.